When the user picks a name for New, Save As or Save Log and that name is a named pipe, a device node, a socket or a folder, the program goes ahead and writes over it. A serial tool often runs with rights to /dev, so this can clobber real devices. Saving should refuse such names, say what is there, and let the user choose again, leaving both the thing and the open profile untouched.

Open, the import and Open Log already refuse a named pipe with a message explaining what it is. The save side does not. mnuNew_Click only checks FileExists after the dialog returns, and mnuSaveSettings_Click goes straight to its own-file check, so a pipe or device node at the chosen name gets written over or blocks. I'll add a small inline helper to this header next to ProfileFileFilter, which pulls in file_names.h. It asks notAFileReason, shows that reason in an exclamation box with the caller's title, and returns true so the caller's choose-again loop can `continue`. Both command loops already have that shape. Passing the title in lets ProfileCommands use its "Error:" title and Save Log use its own "Save Log Error:".

A pipe can also appear at the name after the check. The import's work.replace should therefore repeat the notAFileReason test before swapping the file in. The existing pipe test should gain New, Save As and Save Log cases. For each, it should assert that the path is still PathKind::Other and that kst.ini is unchanged, and after all the cases that no reader waited on the fifo.